Several main-menu items misbehave. Data Select Editor, Toolbar Editor, Screen Designer and the other tools the system lacks do nothing at all when chosen, so the user cannot tell whether the click registered. The Pull Down Menu Editor resets the user menu and then stays silent. File > Open > Screen and Database Table answer "not available" even though GET can open those files. The File menu shows a bare "Escape handler" entry. Execute Current Program ignores a program that is open only in the editor. Each item should give a clear, useful response.

Today BuildMainMenu has two kinds of item. `item` wires an action to a handler, or to NotAvailableClick (the single 998 answer) when the handler is nullptr. `none` adds the caption and connects nothing. The tools built with `none` are the Data Select Editor, the Toolbar Editor in both Utilities menus, and the Screen Designer in the popup. Choosing one gives no feedback at all. I want these to say the tool is still under development. The simplest way is to have `none` connect triggered to ShowUnderDevelopment. I need to confirm that function exists with that signature and can be called without an instance. The header comment at the top of the file also describes the old silent behaviour, so it has to be updated.

The Pull Down Menu Editor sits in two places, the Utilities menu and the MDI context popup. Both currently call MainForm1Click directly. As far as I can tell that handler only resets the user menu, and the editor itself does not exist. If I routed these items through `none`, the reset would be lost. If I leave them as they are, they stay silent. So I'll add a small builder that runs MainForm1Click and then shows the under-development notice. Both places will use it, which keeps the two menus consistent.

Open > Screen and Open > Database Table pass nullptr, so they fall to NotAvailableClick. GET already handles those files, and the neighbouring Program and Document items follow a simple pattern: OpenByPrompt with an extension and a default directory, then VerbGet on '[' plus the chosen name. I'll add two handlers in the same pattern. Screen uses SCR with Rt().DefScreenDir, and Database uses DB with Rt().DefDataDir. I should check that those directory fields exist in the runtime state and that VerbGet picks the right kind from the extension. Nothing here needs new dispatch logic.

The "Escape handler" entry is bound to the command-prompt handler. Its only job is to be reachable by the Escape key, which arrives through the message hook rather than through the menu. I'll keep the action and its object name, because other code may look it up, and just make it invisible. I still need to check that hiding it doesn't break the path the hook takes to reach it.

Execute Current Program currently takes Programs().CurrentProgram and, if it is null, returns without doing anything. A program being edited but never loaded therefore can't be run from the menu. The meaning I want is "the program last made current". That is Rt().CurrentProgramFile when it is set, and otherwise the loaded panel's Caption. I'll also stop going through RunMenuCommand with a built "EX [" string. Calling VerbExecute directly lets me check ErrorCode, StateCode and Interp().Cmd.ProgramStarted myself. If the program started, I enter RunProgramLoop. If not, I call TakeReportedError and ErrorShow, so a failed start is reported instead of vanishing. I should confirm that VerbExecute with both flags false matches how EX behaves when typed, and that ClearForMenu still runs first. If both name sources are empty, the item does nothing, as it does today.

Tests should check several things. Triggering Data Select Editor or Toolbar Editor shows the under-development message. The Pull Down Menu Editor both resets the menu and shows that message. Open > Screen prompts for SCR files in the screen directory, and Open > Database Table does the same for DB files in the data directory. The Escape handler action exists but is not visible. Execute Current Program runs a file that is open only in the program editor, and it reports an error for a program that fails to start.